The raw UDP ping-pong benchmark still builds its module-type request with the old per-family module command builder. The rest of the code now builds requests from the command catalogue. The benchmark should build its frame the same way, so it exercises the same request-building path as everything else.

Today RawPingPong fills a TransmitBuffer through BuildModuleCommand with ModuleCommand::ReadModuleType. The form is Routed, subnet 1 and module address 1, then CompleteFrame runs on the buffer. It includes the old module_commands and send_path headers. Other code, such as the output benchmark and the soak run, has moved to building requests from the catalogue: RequestValues with named ints, Request(RequestId), and BuildRequest or PrepareRequest. This benchmark should use that path too, rather than an older builder kept alive only for it.

I'll use catalogue entry RequestId::ReadModuleType and set the value "ADDR" to 1, which matches the old module argument. I'll pass the same Routed form on subnet 1 into the same buffer, and keep the CompleteFrame call and the rest of the loop unchanged. The include becomes protocol/command_catalogue.h. I still need to check that ReadModuleType's catalogue field is named "ADDR", as it is for other module requests. A useful check is that the frame built this way is byte-for-byte the same as the old one, so the benchmark timings stay comparable.